When the window is locked and the user clicks a button that acts on a grid's active row, the click is replayed later on whatever row is active by then. A scan or an earlier step may have moved it in the meantime. The click should act on the row the user saw active when they clicked. If that row cannot be made active again, the click should not land somewhere else.

Right now notePaintedRows records each visible row's position, number and key from RowKey. That lets a held click on a cell be matched to the record it was aimed at. A button such as Cancel is outside the grid, though. Its aim only checks that the same control is still under the point, and nothing remembers which row was active when it was clicked. So I'll record the active row and its key along with the painted rows, in an optional m_paintedActive. PaintedActiveRow gives that recorded row, or the current active row if nothing has been painted yet.

Replay also needs a way to move to a row the way a user's move does. MoveActiveRow goes through setCurrentIndex so the form hears LeaveCell and can refuse. It returns whether the row really became active, and that lets placeNow drop the click on a refusal. It returns false for a row that isn't a cell. The locked-input code marks buttons with ActsOnActiveRow. A test should lock the window, click the button, move the active row, and check that the click acts on the original record.